When a crop is saved over an existing file that would lose something beyond its contents, such as extra pages or bit depth, the user is asked twice. The save panel asks "replace?" and then a second alert warns about the loss. There should be one question that names what would be lost, so users see the real cost when they decide, without a redundant second prompt.

Today the Save As panel's `run` takes only the window, source path, directory and completion. When the chosen file exists, it asks `ReplaceQuestion` with just the path and window, and `askReplace` passes an empty informative text to the alert sheet. The crop host's interface separately has `askBeforeReplacing`, a second sheet with the loss described in `informative`. The caller probably triggers it after the panel's own question, so the user confirms twice. I want the panel to ask once, including the loss text. The caller knows what would be lost and the panel does not, so I give `run` an optional callback from path to warning string. It defaults to empty, which keeps other callers working. The panel calls it only on the exists-and-replace path and forwards the string through an extended `ReplaceQuestion` into the alert's informative field. I also hand it to the save panel via `setReplaceWarning`. I drop `askBeforeReplacing` from the host interface and the main-window host, and thread the callback through `runSaveAsPanel`.

A null callback must yield an empty warning. Tests with an injected `m_replaceQuestion` should check that the warning computed for the chosen path arrives, that Cancel still keeps the file, and that only one question is asked.